The render helper and the code around it mix two naming styles. Member functions such as `ensureHelper`, `killHelper` and `EngineProxy::listenOnLoopback` start lowercase. Free functions, both in the helper's own file and in the shared request/answer protocol, start with a capital: `FailedRender`, `EncodeRenderAnswer`, `QuietEngineFlags`, `WriteAll` and others. This makes the code harder to read and search, and new code has no clear style to follow. All free functions in the helper, the protocol and the renderer that starts the helper should use the lowercase-first style. Behaviour must stay exactly the same.

The helper's main file has a handful of file-local functions in an anonymous namespace. `TakeAnswerChannel` duplicates stdout and points it at stderr. `TakeRequestChannel` duplicates stdin and replaces it with /dev/null. `WriteAll` loops until every byte is written. `EndWholeGroup` kills the process group if this process leads it. `EndWithParent` installs that handler for `kParentGone` and asks for it as the parent-death signal. `SetEngineFlags` builds `QTWEBENGINE_CHROMIUM_FLAGS`. The file also calls the shared protocol functions `EncodeRenderAnswer`, `DecodeRenderRequest`, `FailedRender`, `QuietEngineFlags`, `EngineProxyFlags` and `IsEngineProxyFlag`. All of these start with a capital letter, while every member function nearby starts lowercase. Nothing is broken; the problem is the inconsistency.

I'm renaming every free function to lowercase-first and keeping each name otherwise as it is. The names already say what the functions do, so changing their wording would only make the change harder to review. A smaller option would be to rename only the file-local helpers and leave the shared protocol names alone. That would leave the inconsistency at the exact point where the helper, the protocol and the renderer meet, so I'm renaming the shared declarations too, along with every caller.

One rename can't be mechanical. In the protocol source, the local `Line` helper would become `line`. That collides with a local `QJsonObject line` in `encodeRenderAnswer`, which is passed straight into the helper, and with the `line` parameter of the decode functions. So I'm calling it `jsonLine`. `ObjectOf`, `Bytes` and `Text` can simply become `objectOf`, `bytes` and `text`. In `decodeRenderRequest` the locals are `o` and `r`, so nothing shadows them. In the helper's main file I checked the new names against the locals there: `answers`, `requests`, `answer`, `rendering`, `proxyPort`. None of them clash with `writeAll`, `takeAnswerChannel` or the others.

Some names must stay as they are. `__asan_default_options` is an `extern "C"` hook that the sanitizer runtime finds by its exact symbol name, so renaming it would silently drop those options. `main` stays, and so do constants like `kParentGone` and `kHelperName`, since the convention here is about functions. Type names such as `RenderAnswer`, `PageRendering` and `EngineProxy` keep their capitals. Every call site has to move together or the build breaks: the helper's `main` and its `answer` lambda, `helperEnvironment` and the `FailedRender` and `EncodeRenderRequest` calls in the renderer, and the protocol header and source. `readAnswers` in the renderer probably calls `DecodeRenderAnswer` and needs a look. Tests, tools or other sources that call the old names probably exist and need checking too. A text search for each old name across the project should find them all.

Because the protocol functions are declared in a header, leaving any caller unrenamed turns into an undeclared-identifier error at compile time. That is a useful safety net. The file-local functions in anonymous namespaces can't be reached from outside their file, so those renames only have to agree within one file.

As for tests, behaviour doesn't change, so nothing new needs pinning down. What matters is that the existing tests still compile and pass with the new names. The encode/decode round trip should still produce the same one-line JSON ending in '\n'. A malformed line should still fail with an error, and an empty address should still be refused with "the request names no address". A second request while one is in flight should still get "a page is being rendered already". If any test refers to the old capitalised names, I'll update it in the same change rather than keep aliases, so the old style doesn't survive.